The daemon has no home-screen widget. Users want one that shows the player's current state and whose buttons control playback or open the app the way a UI's commands do. When the widget can't be set up, the daemon should run normally without it. Once a widget has been drawn, it should get a final frame at shutdown.

Right now run_daemon starts the input threads, hands the button receiver to EventLoop through LoopSetup, and runs the loop. Nothing knows about a widget. I'll set one up in run_daemon before the loop is built. Setup reads paths and config.res_dir and takes the sending end of a new string channel, so the widget can push its button words. It returns an optional. Setup can fail, or the widget can be turned off, and in that case the loop just skips all widget work for the whole run. I'd rather check one optional than have the loop deal with a half-built widget.

LoopSetup gains the optional widget and the words receiver. I move both in after button_rx. Like the buttons, the words are drained on the 100 ms tick, not through their own wakeup. Drawing happens on the 500 ms tick, and shutdown draws a final frame. Widget commands go through the same translation as UI commands but should not count as a UI command for the authentication message. A test should check that words are ignored while no engine is running, and that an absent widget touches nothing.